When a third-order conic solve fails because the fixed start or end state cannot be reached under the path constraints, the caller gets only a bare Clarabel status. That says nothing about which end is at fault or why. The second-order solver should get the same treatment. Errors about bad boundary values also name a fixed component ("qarn3" or "qarn3_socp") instead of the solver or builder that was called. Unsolved problems with unreachable ends should come back with a clear explanation. End states the constraints plainly rule out should be refused before solving. Every boundary error should name its true caller.

Today `ThirdOrderPolicy::begin` logs the options and calls `check_boundary_values` with only the four numbers. It checks the window and the stationary intervals, runs the solver's own `validate`, and checks boundedness when time is the only objective. If Clarabel then returns a status that yields no profile, `conic_entry` simply wraps that status in `CoreError::clarabel_status`. A user whose `a_start` or `a_final` lies outside what the constraints allow at the end stations sees an opaque solver status. They have no hint that the boundary itself was the problem.

I want two layers. First, a cheap pre-solve check in `begin`, `check_end_rows3(kName, problem)`, placed after `Solver::validate`. It should refuse end states that the end rows make plainly impossible. Second, after a failed solve, a hook that can turn the status into something meaningful. I add `explain_unsolved` to the policy contract. `conic_entry` asks the solver for an explanation first and falls back to `clarabel_status` only when it gets `nullopt`. I implement the hook by delegating to `qarn2::unreachable_ends`. I pass the kName, the constraints, `idx_s_start`, `idx_s_final()`, `a_start` and `a_final`, together with the status. The reach-set reasoning is shared with the second-order `Qarn2Socp`, which gets the same hook and a `check_end_states` call in its begin. Duplicating that reach logic in the third-order code would invite drift between the two orders, so I reuse it rather than write a third-order variant.

The boundary errors need their component. `check_boundary_values` currently hardcodes "qarn3" for non-finite values and "qarn3_socp" for sign errors, even when the builder calls it. I give it a `std::string_view component` parameter. The builders pass their own name and the policy passes `Solver::kName`. Every refusal is then attributed to whoever was called, and the sign checks use the same component as the NaN and infinity checks.

The end rows change the problem's shape, so `standard_capacity3` must grow. Its constant term becomes 4 entries and 4 right-hand sides instead of 2, and the header comment has to say the same. A capacity test should pin the new formula, 15 (n-1) + 2 r2 + 6 r3 + 4 and 7 (n-1) + r2 + 2 r3 + 4. Otherwise the reserve silently undercounts.

I also declare `split_ab_solution` in this header, next to the profile helpers, so the conversion from x to a profile can be exercised directly. It clamps a to be nonnegative and fills the stationary stations with the closed-form shape from the junction's a. When there are no stationary stations at an end (k0 or k1 is zero), it writes the fixed boundary a and b exactly. The solver meets its equality rows only to tolerance, and later conversions test rest ends exactly. With `clarabel_backend.hpp` no longer needed in the header, I move that include to the source file and include `conic/options.hpp` for `ClarabelOptions`.

Tests should cover several things. An unreachable `a_final` on a third-order problem should return the explanation rather than a ClarabelStatus. A solvable problem should be unaffected. A status with nothing to explain should still fall back to `clarabel_status`. Negative and NaN boundary values should name the calling component. For `split_ab_solution`, a slightly negative solver a should become zero, and boundary values should come out exact when k0 or k1 is zero. The second-order path should produce the same kind of explanation for the same unreachable end.